The Game Information command is disabled today, so the players, komi, handicap, date, rules and the other header fields of a record can be read but never changed from the editor. Users want the dialog's OK to write the fields into the record's first node, whichever move is current. It should undo as a single step, and it should leave the record untouched in read-only mode, when nothing actually differs, or when any field is invalid. Values the user did not touch should keep their exact original text, so that opening and confirming the dialog does not rewrite a file.

Right now the editor has no write path for game information, which is why the document keeps kGameInformation disabled. The header lives on the record's first node, and I plan to expose that node as GameInfoNode. The editing tests already have a refusal case that strings together every mutating call on a read-only editor. The new operation has to join that list, because read-only must refuse it too.

I'll give GoEditor a SetGameInformation method that takes a span of GameInfoEdit pairs and applies all of them in one transaction, so one Undo restores the whole dialog. I prefer this to running one edit per field because separate edits would leave several undo steps and could store half of a rejected dialog. So I validate every edit first. If any identifier is not game information, or CheckGameInfoValue refuses a value, I return false and change nothing at all. In the test, HA of 1 alongside a valid PW must block the PW edit as well. A comment identifier like C must be refused too. Refusal has to run before the editing-allowed path changes anything.

The no-op detection needs care. A value equal to what the node already holds is skipped. An empty value for a property the node lacks, such as PW when there is none, is also no change. If every edit is a no-op, the call returns false and there is no undo entry. An emptied field deletes its property. A value the user kept exactly as the record has it must stay byte for byte, even when it is not a valid number, as with KM[abc]. A field that really changed and is numeric is stored in number form: " 2 " becomes HA[2] and " 7.5 " becomes KM[7.500000]. The cursor stays where it was, because the edit targets node 0 and not the current node. Properties that are not game information, like XX, must survive untouched.

The document side then enables the command and calls the dialog. In read-only mode it should show "game information read-only" rather than storing anything. The command-rule table moves kGameInformation into its own row. The tests should pin down the refusals, the single undo step, the stored output at move 2 with the path unchanged, and the number formatting in a separate case.